The query results window can only be driven with the mouse. In a delete view you must double-click a row to be asked whether to delete it, and in a chooser you must double-click to pick a row. Keyboard users can move the current row with the arrow keys but cannot act on it. Pressing Enter, including keypad Enter, should act on the current row the way a double click does. In a delete view, the Delete key should also ask to delete that row. Report views should ignore both keys.

Right now the results form connects only the grid's DblClick signal to fxg_QueryResult_DblClick. That handler already knows what a row activation means in each mode: it asks to delete in a delete view, hands the row to the opener in a chooser, and does nothing in a report. A key press on the grid therefore falls through to the grid's own handling. Arrows move the current row, but nothing turns Enter or Delete into an action. I don't want to duplicate the mode logic, so the key path should call the same handler.

I'll install an event filter on fxg_QueryResult and catch KeyPress there, passing the key and modifiers to a small fxg_QueryResult_KeyDown helper that returns whether it used the key. Using an event filter avoids subclassing the grid. The modifier check rejects anything except KeypadModifier, because Qt reports keypad Enter as Key_Enter with that modifier set, and Ctrl+Enter or Shift+Delete should keep their normal behaviour. Return and Enter always go to the double-click handler. Delete does so only when m_mode is Mode::Delete, so in a chooser Delete must not pick anything. Keys the helper doesn't use fall through to KForm::eventFilter. The header needs the override and the declaration, and the form's source needs QKeyEvent.

The test should run once for each of Return, keypad Enter and Delete. In a delete view it moves down twice, checks that Row() is 3, moves back up, and presses the key. That should ask about id 2 and leave 1|3. In a report the same key should produce no messages. In a chooser, Enter should pick id 3 and close the window, and Delete should pick nothing and leave the window open.